The help text does not tell users that they can name the card directly on the command line. On Windows it suggests switching to the drive first ("E: then cardprep"). Elsewhere it only points to --card. It also never says that the two FONTX2 fonts under _FONT are required. The --help output should show the card as an optional first operand in the usage line, give a host-appropriate example, and describe that operand. It should also state plainly that nothing is written when the fonts are missing, so users are not left with a silent non-result.

Today Usage() opens with "usage: cardprep [OPTION...] [PREFIX...]" and then splices in CARDPREP_ROOT_HOW. That macro is defined per host and ends mid-sentence with "Walks", so the next literal in Usage() starts with "the card and writes…". On Windows the macro tells people to type "E:" and then cardprep, or to use "--card E:\". On other hosts it only says "or give it with --card". The font sentence names CARDPREP_FONT_A and CARDPREP_FONT_B and stops at "(8 x 16)." without saying what happens if they are absent. The gap is that giving the card as an operand, which is probably accepted by the parser or about to be, is invisible in the help.

I want CARDPREP_ROOT_HOW to be one complete sentence in both branches, with a host-native example: "cardprep E:\" on Windows and "cardprep /media/card" elsewhere. Usage() then continues with its own "It walks the card…". That removes the fragile cross-macro sentence split instead of patching one more word into it, and it makes the per-host text easier to edit later. I add [CARD] to the usage line between [OPTION...] and [PREFIX...]. I also add a CARD entry just before the prefix examples saying it is the root folder, as with --card, and that it must hold _FONT. Finally I extend the font sentence with "without them nothing is written."

The help must not promise more than the parser does, so I still need to check how a positional card is told apart from a PREFIX and what happens when both it and --card are given. The test case in OptionsThatEndTheRunBeforeItBegins compares the start of stdout against the old usage line, so its expected string has to become "usage: cardprep [OPTION...] [CARD] [PREFIX...]". Short forms like "-h /Pops" only check the "usage: cardprep" prefix and keep passing.